Scanning a vesk-managed skill root is slow when the tools' skill directories hold many links. Checking which tool folder links to each skill, and asking for the linked tool of one skill folder, both read every link in every tool directory. This happens one entry at a time on the calling thread, and each link goes through several path operations. With large link folders this dominates the scan. The same folders should still be reported for each link, including relative or unusual link targets, but the reading should cost less per link and use the scanner's thread pool when one is available.

Today `readToolDirectoryLinks` opens each of the `kLinkedToolDirectories` folders under home and walks it with `readdir`. Entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN` are passed to `linkedFolder` as a full child path. That function calls `linkTarget` on the path, takes the target's parent folder and resolves it through a per-call `resolvedFolders` cache, then joins the last component back on. Last it runs `std::filesystem::symlink_status` on the candidate. The first directory in table order that links to a folder wins in `rowByLinkedFolder`. Everything runs on one thread, and each link builds QStrings, encodes and decodes paths, and goes through `linkTarget`, whose cost is probably more than a single readlink. Reading links is most of the work, so that is where to cut.

I want two system calls per link in the common case. That means `readlinkat` against the open directory's fd with the raw `d_name` bytes, then `lstat` on the candidate built from the cached resolved folder. Link targets almost always hold a clean absolute path into one library folder. So I check the raw bytes for that form, meaning a leading slash, no trailing slash, no empty, "." or ".." components. Only when the check fails do I fall back to the existing `linkTarget` on the joined path, which keeps relative and odd targets behaving as before. The cache becomes a QByteArray-to-QByteArray hash so the hot path stays in bytes. QStrings are decoded only for the result. A folder of "/" comes out when the last slash is at index 0, and the join must not double a slash when the resolved folder already ends in one. If `lstat` fails I return none. If the candidate is itself a link, I keep the old `itemExists` and `resolvedPath` route. Targets of `PATH_MAX` bytes or longer count as unreadable and return none. That needs `<climits>`, and `<filesystem>` is no longer used.

For parallelism I first collect every candidate entry, with its row and name, from all directories on the calling thread. The DIR handles stay open so workers can use `dirfd` for `readlinkat`. I split the list into chunks of 256 and run them through the existing `orderedMap` with the pool. The order of results matters, because the first-row-wins rule depends on walking rows in table order. Each chunk keeps its own resolved-folder cache. That avoids sharing a hash across threads, and the price is that each chunk resolves its folders again, which is cheap next to per-link work. I close all the listings only after the map returns. With no pool, `orderedMap` presumably runs serially, which still needs a check.

Another option is to parallelise over directories instead of chunks. But there are only a few tool directories and one usually holds most of the links, so chunks spread the load better. Sharing one cache behind a mutex would add contention for little gain.

The callers have to change too. `scanRoot` passes its pool, and `SkillScanner::linkedTool` passes `m_threadPool`. Both need the new parameter.

Tests should pin down several cases. Absolute, relative and ".."-bearing targets must map to the same resolved folder as before. A dangling link gives nothing. A link to a link resolves fully. When two tool directories link the same skill, the earlier row wins even when the links fall in different chunks, so a test needs more than 256 links. Links whose target folder is itself reached through a symlink must still report the resolved path.